Pages shown in the embedded browser window cannot rely on script-opened windows. A call like window.open with a '_blank' target should produce a real, visible browser form. That form needs to know which browser opened it, and its page needs to reach the opener's window through window.external.opener. window.external.executeScript should also accept a background-script language tag, and reject unsupported languages such as VBScript with a clear localized error. Existing pages depend on these legacy behaviours.

The browser form can already expose an external object to scripts, and its members are already tested. What is missing is the new-window path. A window.open from page script has to create another TVexaBrowserForm that is registered in OpenForms(), shown, and titled from its document. It also needs an Opener pointing at the originating WebBrowser1. I will probably handle the engine's new-window request by building a fresh form rather than letting the engine open a bare popup, because only the form carries our external object, title handling and DocumentReady tracking. The external object then grows an opener property returning the opener's external proxy, so executeScript on it runs in the parent page. I still need to check how the lifetime of the opener pointer is handled if the parent closes first.

For executeScript's optional language argument, 'BGSCRIPT' should be accepted and run in the page, since the test sees window.bg become 1. Anything non-JavaScript, such as 'VBScript', should throw "Язык сценариев не поддерживается: VBScript" so callers can catch it. The test should open procs.html from blank.html and wait for the form count to rise and the document to be ready. It then checks Opener, visibility and the title "Процедуры окна", and drives the opener, background and rejection calls through RunAsync. Finally it asserts window.fromChild in the parent, and waits for window.bg because the background script may land asynchronously.